The NetworkManager backend of our WLAN API emulation does not report signal quality changes. On Windows, a client that registers for notifications gets a signal-quality-change notification while it is connected, and the payload carries the new quality as a DWORD from 0 to 100. Applications use this to update signal bars or to decide when to roam. Under NetworkManager the strength of the access point we are associated with changes, but clients are never told. When the strength of the active access point changes, listeners should get exactly one such notification with the new value. Changes on other access points, even ones with the same SSID, must stay silent.

The backend already turns NetworkManager device state changes into the connection sequence. The existing test checks that a lost connection carries WLAN_REASON_CODE_MSM_DRIVER_DISCONNECTED, so state changes on the device object are watched and mapped. Nothing seems to watch the Strength property of the access point the device is associated with. When that strength moves, no wlan_notification_msm_signalquality_change goes out. NetworkManager's Strength is a byte percentage, so it can go into the DWORD payload unchanged, with no scaling.

The backend needs to follow the device's active access point and react to PropertiesChanged on that one object only. One shortcut would be to listen to strength changes on every access point and match by SSID. That breaks when two BSSIDs share an SSID, which is normal with several radios in one cafe. So the filter has to be the object path of the active access point as NetworkManager reports it. When the active access point changes, through roaming, a reconnect or a disconnect, the subscription has to move to the new one or be dropped, so a stale AP never produces notifications. A strength change that comes in while nothing is connected should probably be ignored. The notification should go out with the interface GUID and a 4-byte payload, following the same dispatch path the connection notifications use.

For the test I want two access points with the same SSID "Cafe" and different BSSIDs and strengths. The client connects with a desired BSSID list that pins the first one, so NetworkManager's choice is fixed. After connection_complete, I raise the other AP's strength to 90 and then set ours to 33. The test waits for the signal quality notification and checks that the payload is exactly 4 bytes and decodes to 33. Then it counts every signal-quality notification recorded and expects exactly one, which proves the other AP's change was dropped.

The count works because the mock applies the two changes in order. If the unrelated AP's change leaked through, it would already be recorded before ours arrives. The mock's AddAccessPoint and SetStrength methods must be able to set and change strength. That probably means a quick check of the test mock to make sure SetStrength emits PropertiesChanged the way real NetworkManager does.